When the command-line mode opens a settings file left by the classic program, mission titles containing German DOS letters come out garbled. The CLI should read those titles the way the GUI-facing catalogue expects, so that titles stay correct when the file is next written back as UTF-8.

Today the CLI entry point, RunCli, opens the program files and then goes straight to LoadLanguageSlots and running the commands. Nothing tells the settings IniFile how to decode a legacy file. A classic settings file is not UTF-8. Its titles hold the raw bytes from the mission's titles file, so reading them in the code page turns DOS umlauts into the wrong characters. Worse, the next write stores those wrong characters in UTF-8 permanently. The catalogue now offers ReadLegacyTitlesAsMissionText. It installs a legacy value decoder on the IniFile. Title keys, compared case-insensitively, go through DecodeMissionText, and every other key stays in the code page.

I call it on settingsFile() right after OpenProgramFilesFor, before any command can write settings, since the rule must be set before the first write. I don't decode titles by hand at each read site, because the conversion to UTF-8 happens on write and has to see the decoded values. It seems right to do it once at startup, the same way for every command. A file that is already UTF-8 is never mapped, so calling it unconditionally should be harmless. The tests pin down the behaviour case by case. DOS letters map into the title. Other code-page letters stay as they are. A title already in UTF-8 survives. Non-title keys such as thief1dir read the same before and after the rule is set. A write produces valid UTF-8 that reads back the same. I still need to check that the GUI startup path makes the same call.